The test suite for the time and SysEx tools pins down too much of the inside. It drives the reply clock and the MIDI file log's variable-length encoder directly, which forces the encoder to stay declared in the log's public header. The time-text table also repeats cases that show nothing new. I want a leaner suite that checks what users see: the time column and latency text at their edges, received lines with -t, the MIDI file log as it lands in a real file, and the .syx files. Internals should stay free to change.

The TimeText table now runs 0, 3200, 3249, 3250, 12345600, 99999999949, 99999999950 and -5 through formatTimeColumn and formatLatency. Several of these say the same thing. 0 and -5 both come out as zeros, and 3200 and 3249 both give 0.0032 and +3.2 ms. I keep the pairs that carry meaning: 3249 against 3250 shows the rounding to a tenth of a millisecond, and I'll say so in a comment on that row. 99999999950 shows the column growing. -5 shows that a negative time clamps. I also keep 12345600 as an ordinary value.

The ReplyClock test calls replySent and replyTaken with hand-built arrival lists. That ties the suite to how the reply is tracked rather than to the latency a user reads. I drop it, and the file's header comment stops naming the reply clock. The comment names the MIDI file log written to a real file instead. Before the test goes I still need to check that the reply latency is covered where it shows, probably through the received-line path with -t. Otherwise the first-message-after-send rule and the answer that arrives while the bytes are still leaving lose their guard.

On the log side, smfVarLen leaves the header and moves inside the anonymous namespace, so its direct test has to go. The strict reader in the log's tests then becomes the check on the encoding. It no longer lists each event as tick and bytes. It returns the number of events before End of Track, does not count the empty text events an update leaves, and returns -1 for an invalid file. That includes a bad header, an End of Track with a non-zero length or past the track's end, a missing End of Track, and a data byte with no running status. A test should pin those counts on a file the log actually writes.